Each binary decoder in the engine defines its own error struct that wraps a reason string. The table header has DbfHeaderError and the index code has Error. Callers have to match each type separately, and every decoder repeats the same result boilerplate. The decoders should share one error and result shape, so that callers handle every decode failure the same way.

The table header decoder currently returns std::variant<DbfHeader, DbfHeaderError>, and DbfHeaderError only holds a one-sentence reason. The index header decoders do the same thing with their own Error struct. TableCore::read_header runs std::get_if on DbfHeaderError and passes e->reason into EDBEngineError. The types differ, but they are all the same idea. I'm putting one DecodeError and a Decoded<T> alias in a shared header, which probably keeps a std::variant underneath. That way get_if/get call sites keep working with only the type name changed. I prefer this to keeping per-decoder structs with a common base, which would still make every caller spell a different type.

The reason strings have to stay word for word, because read_header forwards them as context. Every return site in decode_dbf_header, and the matching index decoders, must switch to DecodeError. Any caller that still names DbfHeaderError or Error needs a look. Tests should check that a short buffer, a bad version byte, or an encrypted flag each comes back as DecodeError with the same sentence as before.